The quick search session keeps a count of searches abandoned because newer text arrived, and the search box republishes that count. No one needs this bookkeeping. The session should stop tracking it and stop exposing it, so the interface only offers what callers actually use.

Today QuickSession holds an atomic m_cancelled. Search increments it whenever the searcher returns no result, which happens when a newer text has taken over. CancelledCount() exposes the value, and QuickSearchBox forwards it under the same name. Probably nothing outside a test reads it, so it is public surface that only adds a counter to maintain. I am removing the member, both accessors and the increment. The empty-result branch in Search then becomes a plain return with a short comment explaining why the result is dropped.

Generation() and Idle() remain and still tell tests when work has settled. Any test that asserted on CancelledCount needs a look; it should check that a superseded text never emits Found instead. In the same pass I am making SideChanged and TablesReloaded private, and having Prepare log the error it swallows.